The search benchmark always looks for the fixed room-tag text used in its own drawing set. On a real document of enough pages, that text usually occurs nowhere, so the run times a search that finds nothing and still prints a speed ratio against Poppler as if it meant something. A file with fewer pages is always swapped for the generated set, so I cannot time a search of my own file at all. I want to name the text to search for, have my file searched as given, and see from the report which file was searched and whether the ratio means anything.

Today runSearchBenchmark takes only a path. It opens the file with Poppler, and if the file fails to load or has fewer than kManyPages pages, it writes a drawing set of kWrittenPages pages into a temporary directory and searches that instead. Every run searches for the constant kQuery, "r-00", through both ourFind and popplerFind, keeps the best of kRuns timings on each side, and always inserts search_ratio_vs_poppler. Nothing in the result says whether the given file or the written one was searched. The hit counts are reported, but the ratio is computed whether or not either side found anything.

That works for the written set, where every plan carries sixty room tags in a base-14 font. It breaks down for a real file. "r-00" is an arbitrary string there and probably matches nothing, so the ratio compares two searches that came up empty. Those timings can differ for reasons unrelated to matching text, and the ratio should not be read as a search speed comparison. A short real file cannot be benchmarked at all, because the page threshold replaces it.

I will add a second parameter, givenQuery, and thread the chosen query through ourFind and popplerFind instead of reading the constant. An empty givenQuery keeps today's behaviour: kQuery becomes kDefaultQuery, and the page check still decides whether to write the drawing set. A non-empty query skips that check entirely. A query someone types is about the text of their file, and the written set would not contain it. Keeping the page threshold would silently search for the wrong thing in the wrong document. I considered keeping the threshold and only letting the query change. That would still discard a small file whose text the caller is asking about, so I am not doing it.

The report gains search_file, set to "given" or "written" by comparing the final path with pdfPath, so a reader knows what was measured. search_query now echoes the query actually used. I will reorder the inserts so each side's hit count is inserted next to its rate. search_ratio_vs_poppler is a number only when both ourHits and theirHits are positive, and otherwise it is the string "no hits". Hits on only one side also get "no hits", because that is a disagreement, not a speed comparison. The raw hit counts and rates stay in the report, so that disagreement remains visible.

Some edge cases need care. If a query is given but the file does not open, ourFind returns -1 and popplerFind probably does too. Since -1 is not positive, the ratio degrades to "no hits" rather than dividing meaningless rates. If --query is the last argument with nothing after it, main passes an empty string, and the default path applies. That seems a reasonable reading, but how pages is counted for an unopenable given file still deserves a look.

main must find --query, take the following argument, and pass it to runSearchBenchmark. The usage comment and the stderr usage line must mention the new option, and the header declaration needs the second parameter. A test of the benchmark should pin down four things. With no query and a short file, search_file is "written" and both sides report hits. With a query and the same short file, search_file is "given". A query absent from the file yields "no hits" for the ratio. search_query echoes what was asked.